On a user's machine, any other program can reach the device control socket and plug in a made-up keyboard or serial number. Outside control of the device list should exist only when the app runs against the simulated keyboards (demo and tests), not with real hardware.

Right now the DeviceListManager constructor starts the DeviceHandler thread and then always creates a DeviceControlServer and listens on DeviceControlSocket::serverName(). So every running instance accepts commands that plug or unplug keyboards, even when the real device library is in use. The control server exists only to drive the simulator. Its use depends on which library is active, and main now records that choice through DeviceLibrary::setSimulated when the simulator switch is on the command line. The simplest gate is to return right after starting the handler when DeviceLibrary::isSimulated() is false. Then the server is never created in that case, rather than being created and made to refuse commands.

I log which library is in use on the simulated path. One detail needs care. The decision is read at construction, so setSimulated has to run before the manager is built. main calls it early, and the test reset() sets it too. Anything touching `control` later probably has to cope with it being null, and that still needs a look. A test should check that no control server listens when the library is not simulated, and that one does when it is.